UI strings are looked up by passing their key to T() as a string literal, such as "GAD00017" or "TXT00045". If a key is mistyped, or an entry is dropped from the text table, the build still succeeds. The window then shows a wrong or empty label, and this only surfaces when someone happens to open that window. We want every text lookup in the folder tree window, and in the other dialogs that use T(), to be checked at compile time. An unknown key should stop the build instead of reaching users.

Right now the folder tree window builds its title, its OK and Cancel buttons, the "type a path" prompt and the non-local-path message by passing keys like "GAD00017", "GAD00372", "GAD00109", "GAD00093", "GAD00094", "TXT00013" and "TXT00045" to T() as quoted strings. T() can only match those strings at run time. Nothing connects a literal to an entry in the text table, so a typo compiles cleanly. The same pattern appears in the export dialogs, the column titles window and the file operation window.

The fix is to name each text with a symbol that the compiler knows. I'll use entries of a Text enumeration declared in base/text_table.h, called as T(Text::GAD00017). A misspelled entry then fails to compile. I'm keeping the identifiers identical to the old keys, including odd ones like GAD00037b, which are still valid C++ names. That keeps the conversion mechanical and easy to review, and it keeps the link to the translation files clear. Other options include a checked helper on the string key, a constexpr lookup on the literal, or an assert at start-up. The checked helper and the start-up assert either keep the typo risk or catch it only at run time, so enumerated keys are the better choice.

Every file that calls T() needs to include base/text_table.h. In this file that header is new, so I add it after the ui includes. I should check whether the old string overload of T() stays for some remaining caller, or whether it can go once every call site is converted. I'd prefer to remove it so the compiler points to any call I missed. Concatenated texts, such as the file-operation title built from two keys, are converted piece by piece, and the joining strings around them stay unchanged.

For tests, I want a check that each Text value resolves to a non-empty string in every shipped language. I also want a check that the key name behind each value matches the key used in the language files, so the lookup returns the same text it did before. Beyond that, compiling every converted file is itself the main proof that no key is misspelled.